The Windows code has several hand-written classes that each own a kernel handle, and they disagree on what "no handle" means: some use null, some use INVALID_HANDLE_VALUE, some accept both. The windowed-streams code has no such class at all. It keeps its temporary file as an untyped pointer, with its own move constructor, its own destructor, and a manual close on one failure path. I want all of this code to own handles one consistent way, so that a failed open cannot be mistaken for a live handle and the cleanup code is not written again in every file.

Right now `create_keeping_file` returns a bare HANDLE. It turns a failed CreateFileW, which returns INVALID_HANDLE_VALUE, into nullptr, so that callers only have one empty value to test. `WindowedStreams` stores the kept file as `kept_`, which is not a HANDLE. Every use casts it with `static_cast<HANDLE>`. The class has a hand-written move constructor that nulls out the source and a destructor that calls CloseHandle. In `connect`, if DuplicateHandle fails or `point_stream_at` rejects the duplicate, the code has to call `CloseHandle(kept)` itself before returning. Nothing here is broken today. But it is a fourth private variant of the same ownership logic. The file-ops code, the directory watcher and the claimed-file code each have their own version, and each treats the empty value differently.

I am replacing those private classes with one shared owner for file handles and another for kernel objects such as events. The reason for two types is that the APIs fail differently: CreateFileW reports failure as INVALID_HANDLE_VALUE, while event creation returns null. One type that normalises both values would hide which API a handle came from. The old watcher `Handle` and `FileHandle` did exactly that kind of blending. In this file only the file-handle owner is needed.

With that type in place, `create_keeping_file` returns the owner directly. A default-constructed owner means "nothing". After wrapping the CreateFileW result, the function checks `!file`, and on failure it still deletes the name that GetTempFileNameW reserved. In `connect`, each early exit returns a default-constructed owner. The manual close on the DuplicateHandle / `point_stream_at` failure path goes away, because `kept` closes itself when it goes out of scope. The success path moves `kept` into the object, which needs `<utility>` for `std::move`. The hand-written move constructor and destructor both disappear. `report_exit` tests the owner's bool conversion and reads through `get()`.

I must be exact about the owner's semantics. Its bool conversion has to treat INVALID_HANDLE_VALUE as empty; otherwise the `!file` check after CreateFileW would let a failed open through. Moving from an owner has to leave the source empty, so the handle is closed exactly once. The other call sites rely on `is_valid()`, `get()` and `reset()`, so the shared header has to provide all three along with the bool conversion.

The header for `WindowedStreams` also has to change. `kept_` becomes the owner type, the constructor takes it by value, and the move constructor and destructor declarations go away so the compiler generates them. The old untyped member was probably there to keep `<windows.h>` out of that header. I still need to check whether including the shared handle header there pulls in more than the header's users should see.

A test should cover these points:
- When both standard streams are already handed over, `connect` yields an object whose `report_exit` does nothing for any status.
- A moved-from `WindowedStreams` does not close the handle the new owner holds, and destroying both does not close it twice.
- A default-constructed or null-initialised file owner and one built from INVALID_HANDLE_VALUE both test as empty.
- `report_exit` on a kept file still trims trailing newlines and stays silent when nothing was written.